Requery on an ADO query set needs to be pinned down so it behaves like closing and reopening the set, while the set stays open. It should open a closed set. On an open one it should drop any pending edit and show rows other writers changed or added meanwhile. It should put the cursor on the first row and tell bound controls the new field value. Code that refreshes lists through the data layer depends on this matching a fresh fetch.

The tests in this fixture already check that reopening after our own writes shows what a fresh fetch shows. Nothing yet says what Requery does. A caller can expect it to keep the cursor or a pending edit, or to ignore a closed set. Requery might also differ from Close plus Open in whether rows written by another query or straight through the connection appear. I want a test that states the contract and gets Requery into line with it where it falls short. I don't want Requery to be a second path with its own rules.

The test opens a keyset People query by calling Requery on it while it is closed. It binds a TFieldDataLink to LastName and records each OnDataChange. It moves to the second row and starts an edit with a typed value. It then changes row 1 through a separate ExecSQL and inserts Dunn through connection_->Execute, and calls Requery. After that the state must be dsBrowse, RecNo must be 1, and the last value the link saw must be "Aaron". LastNames must match a freshly opened query. Checking the link covers the case where the data moves but controls are never told, which is easy to miss. I detach the link at the end so it doesn't outlive the source.

Requery will fire data-change notifications more often now. Forms that rebuild lists from a query may churn, so RebuildOpenSessions should refill ComboBox3 only when its session IDs actually differ. It still resets ItemIndex to 0 either way.